The 256-pixel picture side is written out as a bare number in several places: the star test page, the wavefront page, and the simulation and composite code. These copies can drift apart. The size should be defined once in the optics layer so that every picture and its widget agree.

Right now the star test page builds `m_starImage` as a `ui::PictureBox` with a literal 256 by 256. Other code repeats the same 256: the wavefront page's two boxes and its `copyFrom` calls, the `kSide` constant in the sim code, and `kCompositeSide`. Nothing ties these values together. If the picture side ever changes, the widget and the buffer it shows could silently disagree, and the picture would be cropped or padded. I want one shared side constant in the optics constants header, and every one of these sites should reference it. I prefer this to a page-local constant because the size is set by the optics and simulation grid, not by the UI.

For this page, that means including "optics/constants.h" and passing `optics::kPictureSide` for both dimensions. The layout stays as it is: the bevel geometry at 262 and the move to (159, 25) still assume 256, so if the value ever changes those numbers need a look. A test should check that the star image widget's size equals `optics::kPictureSide` on each side.